Our integration test harness starts the agent as a child process, and today the only way to do that is with stdout going to a file. We want to test what the agent does when its standard output is a pipe that nobody reads any more, and when the child's environment is adjusted just before the agent starts. The harness must also be able to report the child's process id so tests can act on it directly.

Today ChildProcess forks and, in the child, changes to the work directory. It then opens the stdout file, its ".err" sibling and /dev/null, dups them onto 1, 2 and 0, and execs. Callers have no way to run setup in the child before exec, and no way to give it a stdout whose reader is gone. I'm adding an optional options struct with a default value, so every existing caller compiles unchanged. It holds a callable that runs in the child after chdir and before the descriptors are set up; if it returns false, the child exits with 125, which keeps that case apart from 126 (chdir failed) and 127 (exec failed). It also holds a flag for a stdout nobody reads.

For the flag, I create the pipe in the parent before the fork. If pipe fails I return with pid_ still unset, and the existing pid_ > 0 checks keep Signal and the destructor from acting on it. In the child I close the read end and use the write end as stdout, so the first write gets EPIPE or SIGPIPE. The parent closes both ends after the fork. That way the child holds the only write end and no reader exists anywhere. stderr still goes to the ".err" file so the agent's complaints stay visible. A Pid() accessor lets tests signal the child or inspect it directly. StartAgent in the fixture has to pass the options through. A test should check that the agent keeps running and keeps logging once its stdout writes fail.